Every driver test fixture (Tektronix, Hameg, Philips and the changed-configuration tests) declares the same set of members by hand: a simulated bus, the bound GPIB library, a module host, the host arrays, and the points and channels figures with their starting values. The copies drift in order and wording. The tests should share one definition so each fixture only states its array size and starting figures.

Right now TektronixDriverTest declares its own SimBus bus, ModuleHost host, BoundGpib gpib, HostArrays sized to tds540::kHostArrays.points, int32_t points = -1 and int16_t channels = 5. It pulls the four harness types in through using-declarations. The Hameg, Philips and ChangedConfiguration fixtures repeat the same block with different sizes and start values, and not always in the same member order. I'll put one struct in testing_support that holds these members. It takes the array size and the two starting figures in its constructor, and each fixture inherits from it next to ::testing::Test. I prefer that to a shared base test class because it keeps gtest's Test separate and lets any fixture pick it up with one constructor call. Member names stay the same, so bus, arrays, points and channels still resolve in every existing helper and TEST_F body.

In this file, the four using-declarations become one for the new struct. The constructor passes kHostArrays.points, -1 and 5, then still calls bus.AddScripted(kPad). Protected inheritance is enough here, since only the fixture and its tests touch the members. One thing to watch: member construction order now follows the struct, bus then gpib then host. Tektronix already had host before gpib, so if BoundGpib and ModuleHost depend on each other's lifetime I should check that. The existing tests themselves are the check. They should pass unchanged, with the same bytes written and the same figures reported.